When the serial port fails to open or its device fails while open, the error box shows the system's raw English reason string. Users, who read Chinese, need a message in the program's own words that says what went wrong and names the device.

Today CommPort passes a QString reason around. setPortOpen(true) throws CommError with err.reason from the back end's OpenError, and fail() hands its reason string to OnFailure. report_port_error then appends that text to a Chinese prefix, so the user sees something like "串口无法打开：Permission denied". A string can't be turned into a proper message without parsing system text, so I'll carry a structured PortFault instead: a kind (device_failed, no_permission, not_found, other) plus the device name. The back end's OpenError has to expose a fault rather than a reason. CommError stores the fault, with a runtime_error message built from the code and the device. The error reporter maps each kind to a sentence naming the device.

One edge case is the "already open" throw with code 8005. It has no device fault, so it passes an empty PortFault; the reporter has its own text for 8005 anyway. MainWindow's OnFailure lambda and report_port_failure need the new signature. The tests should pin down several things: the kind and device reach both the thrown error and OnFailure; OnFailure runs only once across repeated hang-ups; and each kind produces the expected box text with the device filled in.